The battle radio at the top of the screen cuts some crew lines short. The name column may grow until a message has only a fixed amount of room. Any comms line wider than that room, once a long crew name fills its tag, gets clipped with an ellipsis, so players lose part of what the crew says. Every line the comms can say, with any crew name of the player's race, should show whole next to a long ship name, including in the two history rows. This needs to be testable by pushing lines through the radio directly rather than waiting for battle events.

Today `NameColumnWidth` reserves a fixed `kMessageRoom` of 430 pixels for the message and lets the name column take the rest, up to two fifths of the strip. That figure came from the sample fleets' longest ship name on a 1024-wide screen. It only claims that most lines fit. In `Draw`, the `fit` lambda sends any line wider than `lineWidth` through `FitText`, which cuts it. So a long line, or one whose crew tag becomes a long race-specific name, gets truncated. Nothing ties the room to what the crew can actually say.

I want two things. The first is to measure what the crew can say. A static `WidestLine(race)` sets the panel font and walks the generic pool, every `COM_COUNT` pool and the fallback line. It tries each line with each crew name through a new pure `SIM_CommsManager::WithCrewName`, which returns the line with the tag replaced by the name, and keeps the widest. An empty crew list still gets one empty name so the tag-less width counts. Without the font it returns 0. The constructor takes the minimum of that and `kMessageRoom`, stores it as `m_messageRoom`, and passes it into `NameColumnWidth`. A narrower set of lines then lets names grow. The reservation never goes above the old 430, so the name column never gets narrower than before. That is why the minimum is taken.

That alone doesn't rescue a line wider than 430. The second thing is to shrink before cutting. `fit` calls `LibText::FitLine(shown, lineWidth, kFontSize, kMinFontSize)`, which I expect to reduce the size down to 12 and only then trim. It records the size in `Line::shownSize`, and `fit` sets the font to it before drawing. I considered reserving the full widest width instead. That would starve the name column on narrow survival strips, and a smaller glyph costs less than a cut ship name. A smaller line has to stay centred in its row, so `rowY` offsets y by half the size difference. Because `fit` leaves the font changed, the font must go back to `kFontSize` before every `DrawName`. Otherwise a name would draw at the previous line's size. `shownRoom` caching still works: a line is refitted only when `lineWidth` changes, and its size is reapplied every frame.

The test needs a way to drive the radio. I'm moving the assign logic out of `Advance` into a public `Show(text, ship)`, with the history push split into a private `MoveUp`. `Show` calls `MoveUp` first if a line is current, so forcing lines one after another fills the history the same way natural expiry does. `Advance` keeps its behaviour and just calls these. `GetMessageRoom` exposes the computed room.

One edge case is WidestLine's cost. It is every line times every crew name, but it runs once in the constructor, so that's fine. The `WithCrewName` loop resumes its search after the inserted name, so a name that itself contains the tag can't loop forever. A null race measures with the empty name only.

The existing `NameColumnWidth` unit test needs the new argument. Passing 430 explicitly keeps its expectations the same. The battle text-fit test should take the player race's widest crew name and feed every pooled line through `Show` with a real speaker. It advances by `kMsPerCharacter` times the length plus one so each line types fully, then checks fit every three lines, since three rows are visible at once. It should assert that the pools are non-trivially large so an empty pool can't pass vacuously.